Callers who want to know how many liberties a chain would have after a move are stuck: they must copy the board and play the move with jouecoupcaptures themselves. That is costly in tight reading loops. We want one call for the count, with an optional bound, that leaves the board untouched.

Today this header offers jouecoupcaptures and the eye test oeilentredeuxchaines. There is nothing that answers "liberties of this chain after that move" without playing the move on a copy. The chain-table side is getting libertesaprescoup, which reads the count from the table up to `borne` and returns -1 when jouecoup would refuse. I want the same contract here for the jouecoupcaptures rules: -1 when the move is not played at (r, c), otherwise the target chain's liberties counted up to `borne`, with INT32_MAX as the default. The stamp-based chain marker going into the implementation file should let this walk chains without building TMarques each time.

The edge case that needs care is an empty point whose neighbours are all `couleur` stones. Whether jouecoupcaptures plays there depends on the eye rule, so the comment says that case is read from the board and its chain table. A test should compare this function against copy, play and count for ordinary moves, captures, refused eye fills and small `borne` values.